A few test sources no longer match the project's code-formatting style. The install-folder worker test, the model-location rule test and the environment-override test helper contain hand-wrapped nested conditionals, argument lists and trailing comments that the formatter would lay out differently. As a result, a formatting check or a reformat-on-save produces noise unrelated to the actual work. These files should read exactly as the formatter emits them, with no change to behaviour, test names or string contents, so that later edits produce clean, focused diffs.

The worker install test has been wrapped by hand in several places. The trailing comment after the last piece of `kCyrillic` is pushed far to the right with a long run of spaces. The `Install` call nests a two-level conditional, choosing `beside`, `Under(c.modelFolder)` or `std::nullopt`, and its continuation lines are indented from the opening parenthesis. The `TESSDATA_PREFIX` `ScopedEnvironment` construction breaks its conditional across two lines. The `INSTANTIATE_TEST_SUITE_P` value list aligns every `InstallCase` under `::testing::Values(`, and that alignment forces awkward breaks inside several initialisers. None of this is wrong, but it is not what the configured formatter produces, so every run of it churns these lines.

The likely cause is that these files were written or edited without the formatter, or with different settings. The clear sign is that the same pattern appears beyond this file. In the model-location test, `Shown` builds a quoted path starting on an overlong line, and the `executableFolder` comment is not aligned with the comment on the next field. In the environment helper, the `MultiByteToWideChar` and `WideCharToMultiByte` calls are broken at different points than the formatter would choose.

I want to run the project's formatter over these files rather than hand-tune them or fence regions off with format-off markers. Hand edits would drift again the next time someone formats. Suppression comments would leave the check permanently blind to these blocks. Because the formatter owns the layout, the result is stable. The nested conditional becomes a chained ternary with its conditions and values aligned. The value list moves onto its own indented block, so each `InstallCase` fits on one or two lines.

The change must stay purely cosmetic. The escaped UTF-8 byte sequences in `kCyrillic`, `kGerman` and the model-folder literals have to survive byte for byte. Adjacent literal pieces may be rewrapped but must not be split mid-escape or merged differently. The trailing comments that annotate those literals must stay on the line of the literal they describe. The names passed as the first `InstallCase` field feed the name generator lambda, so they must not change, or test filters and reports would shift. The conditional's evaluation order and the `std::optional` deduction are unaffected by whitespace, but I will still read the reformatted ternary once to confirm each branch still pairs with the right `Models` value.

Beyond this file, the same pass covers the model-location rule test and the `ScopedEnvironment` helper, and probably any other test source the formatter flags. Whether the repository's format check is scoped to cover these test directories still needs a look, so they do not fall out of conformance again.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files and that the suite builds on both the Windows path, which uses the wide-string conversions, and other platforms. The parameterised install tests should keep the same six case names with the same inputs, and the model-location cases should report the same expected locations as before.